The fault-plan parse tests report their cases only by index, such as /0 and /1. A failure therefore doesn't say which input broke, and you have to count through the value list to find it. Each case should be named after the plan text it parses, as the other parameterized suites are.

Today the INSTANTIATE_TEST_SUITE_P for the ParseCase values passes no name generator, so gtest falls back to numeric suffixes. Inputs such as "no-reply@iw" and "garbage=1" are hard to spot in output like that. The other parameterized suites are getting a lambda that calls a shared testName helper, so I include TestNames.h here and pass a lambda returning testName(info.param.text). I use that rather than writing a local sanitiser, so all suites follow one naming rule.

The inputs here are awkward for gtest, which accepts only alphanumerics and underscores in names and fails on duplicates. The list includes the empty string, strings full of '=', '@' and '-', and "CUT=2", which differs from other cases mostly in case. I still need to check that testName maps an empty string to something non-empty and keeps case, so no two cases collapse to the same name. A useful check is that the suite registers cleanly and each case gets a name that can be read back to its input.